Today the only time limit on an HTTP exchange is the one the curl agent is built with. That holds every request to it, so a caller facing a nearer deadline can be kept waiting on a slow server. I want a single request to be able to carry its own shorter limit, one that takes the place of the agent's for that exchange. When it runs out, the call should fail with a "timed out" error.

The curl transport now applies the timeout from the agent's options, the one set when the CurlTransport is built, to every request it sends. Request's own timeout does nothing to narrow that for one exchange. The Discord client's deadline-bound calls and the GitHub clients that time out after a limit both need each exchange to run under its own limit. The fakes already note that limit as `request.timeout.value_or(options.timeout)`. So the real transport should use the request's timeout when one is set and the agent's otherwise. Making a fresh agent for each limit would also work, but it throws away connection reuse.

The test should show the request's limit replacing the agent's, not just adding to it. I'll give the agent a generous 10 seconds and script the fake GitHub to answer only after 1500 ms. The request's limit is 150 ms, so the send must fail and its message must contain "timed out". When no request timeout is set, the behaviour should stay as it is now.